Records logged before the application names its broker with zorvLog::Connect currently go straight to the default broker and are stamped with the default service name. At startup this means early messages either land in the wrong place or are lost. They should instead be kept until the broker is known, then delivered to that broker, oldest first, under the service name Connect supplied. Sinks that cannot keep records should behave as they do today. Keeping records must not let memory grow without limit.

Today Send copies `s.broker` and resolves the record's service from `s.service` under the lock. Both start as `DefaultBroker` and `DefaultService`. It then calls `transport->SetBroker(broker)` and `transport->Send(record)` unconditionally. Nothing tells the facade whether Connect has run, so a record made at startup is pointed at the default broker and carries the default service. That is the cause. I'll add a `brokerNamed` flag to FacadeState, set it in Connect along with broker and service, and read it in Send under the same lock as the other state.

While the flag is false, I offer the record to the sink through a new virtual `Hold` on LogTransportSink. Its default returns false, and in that case Send falls back to the old SetBroker-then-Send path, so sinks that cannot keep records behave exactly as before. The held copy keeps the caller's own `service` argument rather than the resolved default. An empty service then means "whatever is current at release time", and the sink can stamp the real service from Connect instead of `DefaultService`. The record returned to the caller and passed to the sent hook is unchanged.

Connect's own "connected" record is sent after the flag is set, so it is not held. Releasing is a separate facade call that forwards to the sink's `ReleaseHeld`, and it queues held records behind everything already queued. I still need to check who calls it after Connect, and what Disconnect should mean for the flag, since Disconnect does not reset it. In the TxLogTransport, held records should fall under the same queue cap as normal ones. Tests should check that the oldest records are dropped with one warning stating the gap, both while no broker is named and while the broker is absent.